Several account screens each build their own back button by hand: size, icon, icon size, auto-raise and object name. Each login-style request also guards against a double tap with its own sending flag and a done callback. The copies can drift apart and are easy to get wrong. The back button should be built in one place. The rule that only one login request runs at a time should belong to the shared service-call layer, not to each screen. The login screen should behave exactly as it does now, with less code of its own.

Today LoginViewController::viewDidLoad makes its own QToolButton. It sets the object name "backButton", a 44 by 44 size, auto-raise, the img_toleft icon and a 22 by 22 icon size. The gesture-password screens repeat the same steps. loginBtnClickEvent returns early when m_sending or m_left is set. It sets m_sending before the request and clears it through a done lambda in both the success and failure callbacks. It also clears it when ServiceCall::get reports that nothing was sent. That bookkeeping is easy to get wrong: forgetting one path leaves the button dead.

I will use the shared AccountForm::backButton() helper that the other account screens also call, so every back button looks the same. For the request I will set options.oneAtATime together with overlayText and let ServiceCall drop a second identical call while one is in flight. That lets m_sending, the done lambda and the sent check all go. The success callback keeps a QPointer to self, and loggedIn still runs only if the controller is alive. I prefer the option over ServiceCall::inFlight, which the change-password screen checks, because here there is nothing between the check and the send that needs it. The m_left guard stays, since it covers leaving the screen rather than a request in flight.

m_sending probably still has a declaration in the header that I need to remove. The ZOR settings re-check moves to the same option. A test should confirm that a second tap during a pending login sends no second request. It should also confirm that after a failure or an unsent request the button works again. Finally it should check that the back button has the same object name, size and icon as before.